The loan posting code updates the goods-level stock total and reads the loan warehouse's unit cost through its own inline SQL. It does not use the shared stock bookkeeping that the rest of the stock logic probably uses. Loan returns and loan-to-sale conversions should move stock and read cost the same way as other stock operations, so that rounding, null handling and later changes stay consistent in one place.

Right now postLoanReturn adds the returned quantity to jxc_goods.g_kc with a hand-written update that does round(ifnull(g_kc,0)+?,4). It then updates jxc_kcsp.kc_sl for the warehouse the same way. postLoanConversion reads kc_cbj from jxc_kcsp for the loan warehouse and goods with a raw queryValue and turns it into Money. That read has no clear behaviour when the row is missing: it just converts whatever QVariant comes back. These duplicate logic that the stock books header (logic/stock/stock_books.h) presumably owns. I'll replace the goods-total update with moveGoodsStock(db, line.goods, r.quantity). I'll replace the cost read with warehouseStockCost(db, line.warehouseSn, line.goods), which returns an optional. A missing row falls back to a zero Money through value_or, so the sale cost becomes zero rather than whatever the variant conversion produced.

I'm leaving the jxc_kcsp kc_sl update inline for now. I should check whether the stock books module also offers a per-warehouse move that ought to replace it. I also need to confirm that moveGoodsStock keeps the 4-decimal rounding and the null-as-zero treatment. Tests should pin down three things. A return raises g_kc by exactly the returned quantity, including when g_kc starts null. A conversion records cost as quantity times the warehouse's kc_cbj. A conversion with no jxc_kcsp row records zero cost.